The player's window settings file is read and written from inside the SDL device, and the kit's shared state sits in one large core header. Reading the file when the kit starts and writing it when the kit ends should belong to the kit itself, so the kept-between-runs behaviour is the same for every device and the window test keeps passing.

Today the SDL device calls LoadWindowSettings when it opens and keeps kept_ and keptDamaged_ as its own members. KeepWindowSettings then calls SaveWindowSettings directly if the window differs from what was read or the file was damaged. I am moving that state into PlayerWindow in the shared state: kept and keptDamaged are filled when KitInit reads the file, the device only records toKeep, and KitEnd writes it. The kit core is also being split into base headers (state, device, log, system, window_settings), with the file handling in window_file.h. So this test needs the new includes in place of kit_core.h, headless.h and the old window_settings.h path.

The test currently assigns a freshly built PlayerWindow from three values. With the extra members, that form depends on member order and quietly resets the others. I will set settingsFile, fullscreen and scale by name instead. I still need to check whether KitInit clears a toKeep left over from an earlier case. The test should keep pinning down the file's contents after each case's run, including damaged or missing files, along with the captured stderr.